A few source files stray from the project's formatting style. One test has a wrapped argument list and a lambda passed to `wait_until` laid out by hand, and elsewhere there is a stray blank line and an awkward call wrap. Bring these into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the RenderOutputs test, the `start_program` call breaks before `dir.path` even though it fits on the line with the argument vector. The `wait_until` call puts the lambda directly after the opening parenthesis and hangs `20.0` after the closing brace. That is not how the formatter lays out a multi-line lambda followed by another argument. The formatter puts the lambda on its own indented lines and the timeout on a separate line. I'll reflow both to match. The lambda's loop over `names_in(dir.path)`, the check for the "nd.partial-" prefix, and the 20-second limit all stay exactly as they are.

The same formatting pass covers a few other spots. There is a doubled blank line after an include, and a `write_png_file` call whose wrap differs from the formatter's. In the capture code, the `pa_sample_spec` local is renamed from `spec` to `format`, and its single use in `pa_simple_new` changes with it. Because nothing semantic changes, no new test is needed. The existing tests should still build and pass unchanged.